The platform layer, meaning the printer simulator, its settings and fault options, and the driver request codes and constants, still uses snake_case names. The rest of the project uses camelCase for members and functions and a k prefix for constants. Code that talks to the driver therefore mixes two naming styles, which makes it harder to read and to search. I want the platform interface to follow the project convention, and every caller, the simulator tests included, updated to match. Nothing about behaviour should change.

The simulator test sets up a `PrinterSim` through `platform::SimSettings` and `platform::SimFaults`. Today it reaches into snake_case fields (`output_folder`, `paper_out`, `command_timeouts`). It calls `io_control`, `lock_memory` and `unlock_memory`, and it uses lowercase constants such as `qvh_prepare_page`, `page_block_size`, `transfer_lsb_first` and `fb_printed`. The device code that drives the real engine uses the same names. So the whole path from the interpreter's output code down to the driver reads in a style the rest of the project does not use.

The platform header is moving to the house style. Members and methods become camelCase, and request codes and flags become k-prefixed constants such as `kQvhPreparePage`, `kPageBlockSize`, `kTransferMsbFirst` and `kFbRunning`. Every caller has to follow. I could keep the old spellings as aliases for a while, but every caller lives in this tree, so aliases would only keep the two styles alive side by side. A clean rename lets the compiler find each place I miss.

In this test the work is mechanical. The `SimRig` constructor sets `outputFolder` instead of `output_folder`. The registration of the frame-buffer state window goes through `ioControl` with `kQvhRegisterWindow`. The `prepare` helper sizes its block with `kPageBlockSize` and sends `kQvhPreparePage`. The three tests swap in the new method names, transfer modes, state flags and request codes: set printer, read port, send command, command state and hardware settings. The fault setup uses `paperOut` and `commandTimeouts`. I keep the raw literal 99 as the unknown request and 7 as the invalid transfer mode, because those test rejection and must not become named constants. The test's own helpers, `put32`, `put16`, and the `posted.wait_for` waiter, are not part of the platform interface, so they stay as they are.

Elsewhere the same renames reach the output code: `validStateWord`, `lockMemory`/`unlockMemory` wrappers, `preparePage` and `startTransfer`. They also reach the engine command code: `exchange`, `resetChannel` and `parallelStatus`. That code now includes the engine-commands header and replaces bare command bytes with names from the type14 and type5 namespaces. I still need to check any other users of the platform names, such as other simulator or driver tests, so the build is clean.

The risk is small, because a missed name is a compile error, not a silent change. The one thing to watch is that each new constant keeps its old value. If a constant changes value, the wire format or the state-word checks drift while everything still compiles. The `static_assert` that the two status commands are equal is the kind of guard worth keeping near places where two names must agree.

The tests should pin down the same behaviour as before. An LSB-first transfer of the chosen byte yields 0x80 in the first image, and an MSB-first transfer yields 0x01. The posted state words run Running, Printed, Running, Printed. Page blocks outside the lent memory, with zero words per row or with an unknown mode are refused. Short buffers and unknown requests fail and post nothing. The faulty engine reports its register bits and a one-time paper-out with response 0x10. Hardware settings report 0x140 and 10. If these pass unchanged, the rename has not moved any value.